The HTML page shows an entry's residues and colour tracks, but none of the entry's FEATURE lines: no CDS, exon or other feature spans, and no translation of coding regions. The only strand hint is plain legend text, minus-strand entries are not marked in their title, and two entries with the same name cannot be told apart. I want the page to draw each entry's features in a lane above the residues. It should show translated codons and a legend for the feature and strand colours. Where an entry has no CDS, it should show the codons that its codonpos and strand columns imply.

Today `PageWriter::Begin` writes a legend with the intron/exon and codon-position colour lines. It follows them with two fixed spans, "›› plus strand" and "‹‹ minus strand", and a "no colour" note. Those spans carry no colour. `AddEntry` builds the heading from `v.name`, or from "entry N" when the entry has no name. `PutData` repeats the same choice separately for the script's `name` field. The script object it pushes into `CS.e` holds residues, indexes and colour runs, but nothing about features. `End` splices only the IE and CP colour tables into the page script, at `ColoursAt()`.

The view now does the feature work itself. `EntryView` reads the FEATURE lines, builds a `FeatureLane` in `Finish` and, without CDS lines, translates the codonpos and strand tracks into `track_codons`. It also records `minus`. So the page writer only has to serialise that data and describe it in the legend. I don't want to lay out or translate anything here. The SVG writer takes the same lane data for its own drawing, so the two outputs share one source.

Naming needs to go through `EntryNames`, which the SVG writer also uses. It appends " (minus)" for minus-strand entries and probably makes repeated names distinct. Because it carries state, I must call `names_.Next` exactly once per entry. The result goes into the `<h2>` and is also passed to `PutData`. If the heading and the script each called it, the second call could come out with a different suffix, and the title the viewer shows would no longer match the heading.

The script data goes in a new `PutLane`, called just before the object closes. `ft` holds one array per feature with a fixed order. The fields are row, class, key, name, strand char, ranges as a "first-last,…" string, codon start, table, direction, a flat first/last span list, the codon text, and the end line. A comment above the function records that order, since the script indexes into the arrays by position. `lt` gives one 0/1 per lane row and is written only alongside `ft`. `tc` is written only when `lane.HasTrackCodons()`, as two strings for plus and minus. Keys, names and codon text go through `PutScriptString` so that keys and names containing quotes stay valid. In `End` I add the ST colours, the `FC` pairs of fill and ink, `JL` from `kJoinLimit`, and `TN` track names. All of these go in the same splice point before the rest of `kPageScript`, which still has to be checked so that it reads these globals and the new fields.

There are edge cases. An entry can have no features but still have track codons, so `tc` must not depend on `ft`. An entry can also have neither, and then nothing extra is written and the data object keeps its old shape. A feature with a single range must produce no stray comma. `lt` has to be written for exactly `lane.rows` entries. The legend now takes its strand spans from `kStrandColours` and its feature swatches from `kFeatureColours`, both run through `PutMarkup`. It keeps the no-colour note and adds a reading-direction line.

A test should pin down several things. The `<h2>` text and the script `name` must be identical, including the " (minus)" suffix. Two same-named entries must get distinct names. An entry with a CDS must produce an `ft` array in the documented field order plus a matching `lt`. An entry with only codonpos and strand columns must produce `tc` without `ft`. A plain entry must produce neither. Finally, the page must declare `FC`, `JL` and `TN` exactly once, ahead of the main script body.